A settings hive file of any size is read whole, and a huge line or a hex value continued over many lines is parsed in full. One oversized value can stall reading for a long time. Settings are small, so an oversized file or line should be refused and reported rather than parsed.

Today the hive reader takes whatever ReadRegularFile returns. The parser decodes each line at full length, and when a hex value ends in a backslash it keeps appending continuation text onto one growing string. A file with a giant value therefore costs time and memory for nothing, because real settings, such as a tool bar's state or a plug-in's settings, are a few KiB. I want both limits in this header so the reader, the parser and the stores share them. The file limit is 16 MiB and the line limit is 64 KiB.

For the file, I pass the limit to ReadRegularFile. HiveStore then treats TooLarge like Failed for the user file, and skips and reports it for machine files. For lines, Decode reads only the first 256 bytes of an overlong line, so the line is still recognised as a key header or a value and left out with a reason. For a continued hex value, I keep consuming the continuation lines so they are not misread as lines of their own, but I stop accumulating once the total passes the limit, then report "hex data longer than 64 KiB". The tests should pin down both messages and show that the line after an oversized value still reads.